The calc units header declares unitFromName, dataModeFromName and chipFromName, which parse the words a command line takes ("khz", "serial", "ad9850"). Parsing what a user types is the command line's job, not the calculator's. The calculation layer should keep only the unit table, factors and formatting, and the command line should own these words.

The header has case-insensitive lookups from text to an index: unitFromName for Hz/KHz/MHz, dataModeFromName for serial/parallel, and chipFromName where 0 means AD9851 and 1 AD9850. Only option parsing needs them. The options code already keeps its own name tables, such as unitNames pairing "Hz", "KHz" and "MHz" with calc::UnitIndex values, so probably it no longer calls these. I'll drop the three declarations and leave unitFactor, unitPowerOfTen and the mHz formatting alone.

The definitions in the matching source file need to go too, or they will linger unused. The Units test also checks unitFromName and dataModeFromName, so I'll cut those checks and rename the test to Units.Table, keeping the unitCaption checks. Before deleting, I still have to search for any remaining caller, chipFromName in particular. Tests on the cli side should pin down the case-insensitive matching ("khz", "MHZ", "Parallel") and rejection of "GHz", "seria" and the empty string.